When the HEC-RAS model has no plan results file, extraction reads the report and then the geometry file. The geometry pass then rewrites every Master row to fill in its blocked depth and node name. Master's rows should carry those values when they are first written, so that second pass over Master goes away. The final database must stay the same.

Today, in the report branch of extractHecras, readReportFile writes Master's rows with only the report's columns. Afterwards readGeometryFile parses the geometry file and goes back over Master to set DepthBlock and NodeName. That means writing each row twice. I want the geometry file parsed once, up front, with parseGeometryFileAt, which returns nothing when the file is missing or unreadable. The parse goes to both readers by pointer. readReportFile then binds DepthBlock and NodeName as it inserts each row. readGeometryFile gets the same parse, so it doesn't parse again and knows Master already holds its values.

When the parse is absent I pass a null pointer. The report reader then writes the rows as before, and the geometry reader still reports the missing file itself. So I'm not adding a new error path in the driver. The old readReportFile overload stays and forwards a null pointer, for other callers. The bench stages have to share the parse the same way. A test should check that Master holds the same DepthBlock values (0 where a node has none) and the same NodeName values (null unless two or more names) as the two-pass run did, and that a missing geometry file behaves as before.